The console window's header declares a fixed designed left and top position (423, 364), but the window is centred on the screen when it is shown. The declared frame should match how the window is actually placed. Separately, a scan session that ends before the console is shown should still close the console once it appears, with a cancel result.

The class keeps its designed frame as constants: kDesignedLeft 423, kDesignedTop 364, kDesignedWidth 450, kDesignedHeight 320 and kClientWidth 442. The comment explains that with a sizeable border of 4 pixels and a caption of 26, the lists at top 300 sit below the visible client area until the window is enlarged. Left and top are not where the window ends up, because it is centred when shown. Keeping them as constants invites someone to position the window with them. Moving the window to 423, 364 would be the other reading the constants suggest, but centring is the intended behaviour. So I drop both constants and record the designed origin in the comment. Width, height and client size stay, since the layout depends on them.

Before removing the constants I need to search the project, including the tests, for any remaining use of kDesignedLeft or kDesignedTop. In the same round I am adding a test for a session whose port fails to open before the console is shown. While the UI thread serves the worker's end, the console must stay hidden, and exec must then return kResultCancel.